The end-to-end test that checks an edit is never joined to a package's install can hang forever. After it signals the forked child to stop, it waits on that child with no limit. A child that never exits stalls the whole suite and is never reported as a failure. The test should fail promptly and leave no process behind.

Today the test writes one byte to stop[1], closes it, and then calls a blocking waitpid on the child. It then asserts that the child exited normally with status 0. The child is meant to finish the run it is in and then exit. If it is wedged inside an install or a loop and never checks the stop pipe, waitpid never returns. The test binary then hangs until some outer timeout kills it, and that gives no useful message.

I'll poll instead, using the existing Eventually helper with waitpid and WNOHANG, passing 1200 and 50. I'm assuming those are a total wait and a poll interval in milliseconds, but I still need to confirm what units the helper takes. If the child hasn't been reaped by then, I send it SIGKILL and do a blocking waitpid so it doesn't linger as a zombie. Only then does the test fail. The assertion becomes a single check that the child ended and exited with code 0. A killed child therefore fails clearly rather than passing on stale status. The later checks on violations and clean run only after that assertion passes.